When the athlete figure is drawn partly or wholly past an edge of the view, or past two edges at once, the view must show exactly the part of the figure that lies inside it. Nothing may be written outside the view, and every other pixel must come out as expected.

`ComposeTile` now merge-paints the mask and ANDs the figure inline. It widens each of the 40 cell rows to 120 pixels and writes three rows per cell row into the tile. That only holds because the tile is known to be at least 160 × 160, so the whole 120 × 120 block always fits. To place the figure at any point, including off the view, the same work has to clip. I'll move it into an `applyFigure` helper that takes a destination and an origin. It clips columns to a `from`/`to` range, returning early when that range is empty, and skips or trims cell rows whose three-row band falls above or below `dst`. The widening-then-plain-loop shape stays, so the inner loop can still vectorise. `ComposeTile` keeps its size check but calls the helper, and the picture checks move into `fastPictures` so that other callers can share them.

The test must pin down each edge alone, two edges at once (a corner), a figure just barely inside, and one entirely outside. For each, fill the view with `kStale`, draw cell 42, and compare the view with `expectedView`. A position trace makes a failure easy to read.